A slide held on screen by the show engine is not quite the picture the editor composes. The tests accept a difference of up to one level per pixel channel between a rendered frame and the editor's slide, and the same holds for the last frame of a crossfade and for the picture under an opening title before the title appears. A resting slide should match the editor's composition pixel for pixel, so what people see in the editor is exactly what the show plays. The tests should demand an exact match.

Today the engine tests compare rendered frames with EditorSlide and ComposeTitlePicture using WorstDistance, and accept anything up to 1. That slack probably hides a real difference in how the engine builds a resting frame: a second pass of scaling or blending, or a round-trip through a pixel format that rounds. The engine should draw a slide that is fully shown the same way the editor composes it, or reuse the editor's composed image outright, so the values match exactly and not merely within one step.

The cases to tighten are the held frames in SlidesLookAsTheEditorComposesThem, the end of the crossfade in ACrossfadeBlendsAndEndsOnTheIncomingSlide (still blended at its second frame, then resting), and in TheOpeningTitleFadesInOverItsPicture both the start, where the title's opacity is zero, and the frame after the title where slide 1 appears. Edge cases: at zero title opacity the engine must not blend anyway and leave rounding traces, and a crossfade whose progress has reached its end must yield the incoming image itself, not a blend at weight one. The mid-fade checks stay as they are, with their thresholds of 16 for the blend and 8 at the title's fade-out, because those are true blends.

The tests should change from EXPECT_LE against 1 to EXPECT_EQ against 0, with a message saying "pixel for pixel" in the first two tests so a failure explains itself. The existing frame-equality checks such as frames[1] equal to frames[0] stay. The engine's rendering path for resting and fully faded frames needs a look so it actually meets this; I expect the fix sits in the engine, not in the editor's composer.